Two spots in the wizard class registration code puzzle readers. One is why the server key name and threading model are formatted with "%ls" before the ANSI registry calls. The other is why DeleteKeyTree walks the key tree by hand instead of using a system tree-delete call. Explain both in place so nobody "simplifies" them.

In RegisterWizardClass, serverKeyName and the threading model arrive as wide strings, just like the class id text. wsprintfA with "%ls" turns each into a narrow buffer sized kKeyNameSize, because the registry calls here are the ANSI forms. Someone reading it could easily take the "%ls" for a mistake and change it to "%s", which would break the conversion. A short comment next to the formatting says what it is for.

DeleteKeyTree does its own recursive walk, starting from an empty-subkey check that returns E_FAIL. RegDeleteTreeA looks like an obvious replacement, but the hand-written walk sends every open and delete through the fault hook, so tests can inject failures. A subkey that is still there after its deletion ends the walk rather than failing the whole unregistration. I'm only adding comments, so behaviour stays the same and no new tests are needed.